The taskbar-hint code still uses the old naming: a T-prefixed class name (TTaskbarHint), an F-prefixed member (FWanted) and a capitalised free helper (WantsHint). The rest of the UI code is moving to plain class names, m_-prefixed members and lower-camel helpers. Examples are TrayMinimizer, MainWindow and HelpWindow. This file should follow the same convention so the codebase reads consistently. What the hint does must not change: which windows are kept off the taskbar, and when they are put back.

Today the class keeps one std::function<bool()> member, FWanted, which is set in the constructor. The constructor installs the object as an event filter on the application. The filter looks at Show and WindowStateChange events for widgets that pass WantsHint. On Show it calls SetSkipTaskbar(w, true) if FWanted() holds. On a state change to minimised while visible, it calls SetSkipTaskbar(w, false) if FWanted() no longer holds. The destructor removes the filter. None of that is wrong. The task is purely renaming, to match the style already used for TrayMinimizer's m_icon, m_windows and m_trayCheck. So I rename the class to TaskbarHint in both the header and the source, rename FWanted to m_wanted, and lower-case the anonymous-namespace helper to wantsHint. SetSkipTaskbar lives elsewhere and stays as it is. I keep the renames separate from any behaviour change, so the null check on m_wanted and the order of the conditions stay exactly as they are.

Other files have to follow. MainWindow already includes "ui/TaskbarHint.h", so the header path and any construction site must use the new class name. Probably every reference to TTaskbarHint needs a search-and-replace, and the build files may list sources that need a look too. Because Q_OBJECT is on the class, moc output regenerates under the new name. A test only needs to confirm that the build succeeds and that behaviour holds: windows shown while wanted() is true skip the taskbar, and a window minimised after the tray goes away reappears on it.